When the CLI runs with --each-card and is waiting for a card, a pcscd restart underneath it should not end the run. Today that restart is probably treated as a failure. Instead, the tool should say once on stderr that the PC/SC service was lost, pick the service back up when it returns, and go on to serve the next inserted card normally.

The each-card loop sits in a status-change wait on the reader until a card shows up. If pcscd goes down during that wait, the wait in progress gets SCARD_F_COMM_ERROR (0x80100013). That is a different code from E_SERVICE_STOPPED, which the constants already name, so the loop probably takes it as a hard error and exits. I'm adding F_COMM_ERROR beside the other codes so the wait path can treat it as "service lost". On that result the loop should drop its context, wait for pcscd to come back, re-establish, and keep waiting for a card. I'd rather do this than fold the code into a generic retry. A generic retry would spam the message. It would also hide real communication faults that happen when no wait is under way.

The edge case is the notice itself. Each failed reconnect attempt must not print it again, so it should print once per outage. The end-to-end test pins this down. It starts --each-card --count 1 with the card out, takes pcscd down and brings it back up through the harness, then inserts the card. It expects exit 0, a "card 1" line, and exactly one "PC/SC service lost" on stderr. The test skips when the harness did not start pcscd, because a pcscd it didn't start cannot be restarted.